When the thumbnail cache cannot write, for example because a file sits where its subfolder should be, the loader still treats the thumbnail as stored. Pictures far from the view are then dropped and never redecoded, even when they scroll back into view. Failed writes should count as not stored, and a dropped far picture should be decoded again once it comes near the view.

CThumbnailCache::Store returns void. Inside it, the result of image.Save is checked, but the caller never learns whether anything was written. In TakeFinished, the loader calls Store, marks the item as cached and sets stored to true unconditionally. KeepPicture then believes the picture can be reloaded from the cache. Store also returns early when the cache is unavailable, when there is no subfolder, or when the name is empty. I will make Store return a bool that is false in every case where nothing was written and true only when Save succeeded. MaybeStartEviction still runs as before. TakeFinished will then use that result for stored. The header comment will say that false means nothing was written.

Once a far picture is dropped, finished_ makes ChooseNext skip it forever. Checking only finished_ is too strict. The skip should apply only while the picture's span ends at least two view heights above the top of the view or starts at least two view heights below that top, so that it is decoded again when it comes near. The test should cover two cases. In the first, a tiny picture is below the store threshold. In the second, a file blocks the cache subfolder. In both cases the picture should be decoded once while far and decoded again once it is in view.